The NAT call test has to remember to tell the home router how long to keep idle UDP bindings. It must do this before any packet flows, or the router's timeout is wrong for the test. The router should come up already forgetting idle UDP bindings after a fixed time, and tests should read that time from the router rather than each keeping its own copy.

Today HomeRouter offers ForgetUdpAfter(int seconds), which runs sysctl in the router namespace to set nf_conntrack_udp_timeout and nf_conntrack_udp_timeout_stream. The NAT test defines its own kRouterMemorySeconds of 12 and calls ForgetUdpAfter in setup. The call has to come before the first packet, because a binding keeps the timeout it was last refreshed with. If the order is wrong, the test quietly measures something else. Nothing in the fixture forces that order, and the number lives in the test rather than the router.

I'll move the timeout into the header as kForgetsUdpAfter and run the two sysctls as steps in the constructor, just after the nft rule. Any failure there then reports through the existing Failure() path. This way no packet can ever go out before the timeout is set. I'll delete ForgetUdpAfter instead of keeping it as an optional override, so nobody can call it late. Then the test's constant and its ASSERT go away. The forgotten-binding case waits 2 * HomeRouter::kForgetsUdpAfter + 1 seconds. That test should still show an incoming call succeeding after the binding has been forgotten twice.